The log program can only write the open log out as a CSV file for a spreadsheet. Users who keep their contacts in another logging program have no way to carry them across, because such programs read ADIF files, not this CSV. The File menu should offer an ADIF export of the open log as well. It should propose a ".adi" file in the log's folder, and give the XML form (ADX) when the chosen name ends in ".adx". It should report the outcome the same way the CSV export does.

Today this header holds the whole CSV export contract. The long comment gives the French-spreadsheet format (";" separators, UTF-8 with BOM, CRLF, dd/mm/yyyy dates, the =\"01000\" and apostrophe tricks). The header also defines the ExportOutcome struct, exportContacts and the menu command exportCommand. Adding ADIF beside CSV here would make this header a pile of file formats. I would rather move the file-writing side, and the outcome type, into a separate exchange Export.h. That leaves this header to the menu commands and their dialogs. The CSV format description probably moves with the writer.

To keep existing callers and tests compiling, ExportOutcome stays reachable as listing::ExportOutcome through a using alias of exchange::ExportOutcome. exportContacts keeps its signature as the dialog-free CSV path. I add exportAdifCommand next to exportCommand. It proposes ".adi", and a name ending in ".adx" selects ADX. That is simpler than a format choice in the dialog, and it matches how users name files. The main window gains an "Exporter ADIF" action and an import action, which need their own slots. The ADIF writer itself still needs a look in the exchange files. Tests should pin down that the .adx suffix check gives ADX and anything else gives ADI, including the letter case of the suffix. They should also check that exportContacts still writes the same CSV and still refuses to overwrite the log file itself.